The test sources don't match the project's clang-format style. In this initial-files test, the includes are out of alphabetical order: CellCatalogue comes after FactoryPlan, and datCh comes before cmcClnFile. Two ASSERT_EQ calls around file.Read are also wrapped in a way the formatter wouldn't produce. Other test files have the same drift in access-specifier indentation and line wrapping. I want these tests to pass a clang-format check with no edits, so that formatting noise stays out of real reviews. Behaviour must not change.

In this test, the include block is sorted almost everywhere but has two pairs out of order. "radio/CellCatalogue.h" sits after "radio/FactoryPlan.h", and "radio/datCh.h" sits before "radio/cmcClnFile.h". The ordering looks case-sensitive ASCII, since "CellDispatcher" and the capitalised radio headers come before the lowercase cmc and dat ones. I'll move CellCatalogue up after AddressRange and datCh down after cmcClnFile, rather than guess at a different grouping. The two ASSERT_EQ(file.Read(...), FileErr_None) calls, both in the warning-check-list test with the second just ahead of the loop over settings labels, break after the first argument of Read. The formatter prefers to break right after the opening paren of ASSERT_EQ so the whole Read call fits on one line. Both call sites read the same initial file path with kDocumentRanges, so they should end up identical.

This isn't a logic change, so I won't reason about behaviour beyond making sure nothing semantic moves. Reordering includes is the only thing that could matter. These are project headers, and each probably includes what it needs, but I should still build to confirm no header was relying on an earlier include.

Other files need the same pass: access specifiers indented by two spaces, one-line function bodies split out, if/else bodies on their own lines, and long RunCli argument lists rewrapped. The check is that the whole test tree compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.